When play tests look up a window by path and the content no longer has it, or has it as a different kind, the test crashes on a null or bad dereference or a failed cast. Instead, the test should fail cleanly with a message naming the missing path, so that content changes are easy to diagnose.

Today the play test fixture gives tests only At(path), which returns a core::ptr<gui::Window> that may be empty. Tests dereference it directly. They call At(...)->GetScreenRect(), cast *At(...) with dynamic_cast to a reference type, or compute a middle point inline. A dialog-clicks test has its own MiddleOf that dereferences At(path) with no check. A missing window crashes the whole test binary rather than failing one test, and one of the wrong kind throws std::bad_cast from the test body. I want a header-side template that casts to the kind the caller needs and calls ADD_FAILURE naming the path when nothing fits. It should return a raw pointer so callers can ASSERT_TRUE on it. I will also add a shared MiddleOf that returns std::optional<math::Vector2>.

ADD_FAILURE rather than ASSERT fits because the helpers return values, and ASSERT only works in void functions. The template needs gui/window.h instead of the forward declaration, and math/vector2.h plus <optional> for the new return type. Click and PointAt should share MiddleOf. The fixture-local MiddleOf goes away. Tests that cast or dereference windows switch to the checked form. GroupOutside takes the game explicitly so the game is checked once.